When the download worker retries after a refused connection or a busy server, the installer window gives no sign. The file name label should say how long the wait is and why, and go back to the file name once the transfer continues or the run ends.

Today the session header only has OnProgress and OnFinished for the worker's records. The worker can now post a retry record carrying the file index, the wait in seconds and a reason. The session needs a handler that writes something like "Retrying in 4 s (connection refused)" into IDC_FILE_NAME. The text builder should be static so tests can check the wording. Creating the worker also has to switch on auto-retry from the services.

The hard part is knowing when to take the wait text down. OnProgress rewrites the label only when the file changes. Clearing on every progress record would not work, because other transfers keep posting the waiting file's record unchanged. So I keep the last index and bytes done that progress reported. At the wait I note the index and the bytes it had, or UINT64_MAX if the last record was for another file, so that any record of it counts as going on. A record for another file, or with a different byte count, restores the name. OnFinished restores it too, and OnRetry does nothing unless the state is Downloading.

Tests should cover:
- the wait text appears on a retry;
- it survives a repeated, unchanged record;
- it clears when more bytes arrive;
- a stop ends the run quickly and shows the name again.